The typecode-character-to-element-type lookup is written out twice, as identical 256-entry tables in two separate source files: one for parsing typecode strings, one for resolving buffer formats. The two could drift apart. There should be one shared lookup that both callers use, with unchanged behaviour.

Right now two translation units each build a private constexpr kTypeByChar. Each fills 256 slots with -1, then writes each element's index at its kElementFacts typecode. map_character checks that the string is one character and indexes the table. type_of_format strips one byte-order mark from "<>!=" and then does the same. Keeping the tables in step depends on nobody editing just one of them. The table comes from kElementFacts alone, so it belongs in the header beside facts().

I'll move the table into a detail namespace as an inline constexpr, so there is one definition across translation units. In front of it I'll put a small constexpr function that reports success through a bool and an out-parameter, so both callers stay short. Indexing through unsigned char still matters for chars with the high bit set. A test should check that every typecode in kElementFacts maps back to its own type, that characters with no typecode (including '@' and bytes above 127) are rejected, and that the error text in map_character does not change.